Exporting a catalog's source never remembers where it went. Every time I export the same catalog, I have to find the output file again, even when I always write it to the same place. The program should remember, per catalog, the file its source was last exported to, and offer that file the next time. This should survive a restart. The list should stay small, with only the most recently exported catalogs remembered and the oldest dropped. While we're touching settings, the source editor's line-wrap choice should also persist.

Today ProgramSettings holds scalar preferences only: integers and flags listed in kIntegers, a few reals, and the parallel-render count, all under the "Settings" group. Nothing records export destinations, so the export dialog can only start from some default. Persisting a per-catalog mapping needs a list-shaped setting rather than another entry in the integer table. I also want to add a "Wrap Source Lines" flag defaulting to true, which fits straight into kIntegers next to the other flags.

For the mapping, I'll keep a vector of (catalog path, file) pairs, latest first, capped at kRememberedExports, which is 20. A vector rather than a map keeps the order, and order is what decides eviction. RememberExportFile erases any existing entry for the catalog, puts the new one at the front, and truncates the vector to the cap. ExportFileFor does a linear scan and returns an empty string when nothing is found; at 20 entries that's fine. I'll store the list in its own "Export Files" section as a QSettings array of Catalog/File pairs.

The edge cases matter. Save must clear the group before writing, or a shorter list saved over a longer one leaves stale array entries behind. Load must stop at the cap even if the file holds more, and must skip entries where either field is empty. Re-exporting a catalog that's already in the list must move it to the front without duplicating it, so it doesn't count twice against the cap.

The test fills the list one past the cap, then re-remembers an older catalog (5) with a new file. It checks that the size is exactly the cap, that the front entry is the re-remembered one, that the oldest entry (0) was evicted, and that entry 1 survived because re-remembering 5 didn't push it out. It also saves a one-entry settings object over the full one and confirms a load returns just that entry. The existing names test gains "Wrap Source Lines". The export dialog then needs to query this list and record the file after a successful export, and a window-level test should cover that flow.